When the user's recording shortcut uses a key that Markdown treats as markup, such as a backslash or an asterisk, the first how-to row in the tutorial detail view shows it wrong. It may drop the character or format the text around it. The row should show the key exactly as it reads on the key cap, so users can trust the hint.

refreshHowTo builds the first how-to line by inserting TutorialTexts::toggleKeys(m_shortcuts) into a Markdown string ("Clique em **Começar a gravar** (ou %@)."). The label probably renders that text as Markdown, since the template relies on the bold markers. A key like "\" is then read as an escape, and "*" or "_" can open emphasis. What the user sees no longer matches the shortcut. The template's own markup has to stay live, so I escape only the inserted key text. I do this with a small local helper that puts a backslash before each Markdown-active character: backslash, backtick, asterisk, underscore, braces, brackets, angle brackets, parentheses, hash, bang, pipe and tilde. Escaping a character that didn't strictly need it is harmless in CommonMark. Changing toggleKeys itself would be wrong, because other callers, such as the record button's shortcutText, want the plain string.

The test sets the toggle shortcut's key to "\", loads the label text into a QTextDocument with setMarkdown, and checks that the plain text contains "(ou Alt+Shift+\)". The existing Alt+Shift+G check must still pass, since letters and "+" are left alone.